The test fixtures cannot build a page that has /UserUnit, or a page tree with broken kids. Without them there is no way to check that the tool scales pages by their user unit, or how it copes with damaged page trees. Both fixtures are needed.

The fixture header lets a test describe pages through PageRecipe. That covers size, boxes, rotation and layers, but there is no way to give a page a /UserUnit. The commands are gaining support for /UserUnit, so PageGeometry's sizes will come out in points with the unit applied. To test that, I need a source page whose numbers are half its true size. The simplest place for this is an optional userUnit field on the recipe, which makePdf writes as a real number only when it is set. That leaves every existing recipe unchanged. The test can then build a 306 by 396 page at unit 2 and expect Letter dimensions from info.

Separately, I want fixtures for page trees that readers walk differently. There are three cases. In the first, a kid refers to a null object. In the second, the second page is listed twice. In the third, a node holding page 3 also lists the root again. A TreeDamage enum passed to makeDamagedPageTree covers all three. Each page needs its own marks, a bar placed by its index plus as many squares as its number, so renders can tell which page came through.